The controls code, which loads bindings and names keys for the user, currently depends on the full input module and the dev-flags header, and it builds key names itself from GLFW key codes. We want controls to rely only on small, dedicated key headers, so that input handling can move out of the platform layer without loops in the dependencies. The key names users see should stay the same.

Right now bindingName has its own list of named keys (SPACE, ENTER, the arrows, the shift, control and alt keys). It looks each one up with keyCodeFromName, turns the GLFW_KEY_A..Z and GLFW_KEY_0..9 ranges into single characters, and falls back to "key " followed by the number. That logic only needs key codes and names. Even so, it pulls in input/input.h and devtools/dev_flags.h. The input module is now being split away from Platform: App builds a LiveInput over the platform, and Platform::open no longer takes the script or the controls. The input header may itself come to include controls, so controls should not reach back into it.

I'll move the naming into one keyName function in a key-names header and make bindingName simply return keyName(binding.code). I'll include a fixed-keys header for the GLFW codes that are still used. This is better than keeping the table here, because name-to-code and code-to-name then live side by side and cannot drift apart. The key_names code still needs to be written, and every other caller of keyCodeFromName needs to be checked. A test should pin down the round trip for each named key, letters, digits, and the "key N" fallback.